Parsing large JSON documents with our parser, and freeing the values it returns, costs more than it should. Containers grow piece by piece on the heap, and even plain values like null, booleans and numbers pay a general cost whenever they are moved or destroyed. Parsing and teardown should get noticeably cheaper. Nothing visible may change: copies still share until written, parts of a document can outlive it and the parser, a later duplicate key still replaces the earlier value in its original position, and deep nesting still must not exhaust the stack.

Right now VXJsonValue keeps its contents in a std::variant of monostate, bool, Decimal, string, shared pointers to array and object, and a custom pointer. VXJsonArray and VXJsonObject's Items are plain std::vectors. The parser keeps a Frame per open container, holding a VXJsonArray, a VXJsonObject and the pending key, and it fills each container one element at a time. The destructor is out of line and goes through releaseChildren so that freeing never recurses on the machine stack. It skips whitespace one byte at a time.

Much of the cost is probably spread out and not in one hot spot. Every element pushed into a growing vector can trigger a reallocation and move all earlier elements. Each move or destruction of a variant dispatches on the active alternative. Each container gets its own heap allocations, which all have to be returned one by one when the document goes away. I want the parser to know a container's size before it builds it, so the build happens once at full size. I also want that memory to come from a region the whole document shares. For that the vectors get an allocator, VXJsonAllocator, that points either at an arena or at nothing, which means the ordinary heap. An object can ask its allocator whether it is on the heap, and the first write to an arena-backed container moves it onto the heap. That keeps copy-on-write intact, and later edits never grow inside the arena.

I'm replacing the variant with a hand-written tagged union, Storage, that uses Type as its tag. Moving or destroying null, bool or number then costs one tag test. Copy and move assignment on it are deleted, so swap is built from moves and reset, and VXJsonValue's own assignment operators still need a look so they don't rely on the variant. The destructor moves into the header and only calls releaseContainer for arrays and objects. That function frees by plain recursion while nesting is shallow, up to a fixed depth limit counted per thread, and hands the rest to releaseChildren. So the file comment changes to say freeing never recurses deeply. Leaving every free on the heap stack would keep the common shallow case slow.

The parser now builds an object's items all at once, so VXJsonObject needs a constructor that takes Items as they are. A later duplicate key must still overwrite the earlier value where it stands. Below indexThreshold a pairwise key scan is cheap, and above it the index has to handle duplicates correctly. VXJsonParser becomes a friend so it can use the private constructors that take an ArrayPtr or ObjectPtr directly.

The arena needs care around lifetimes. Once parsing ends, only the containers keep the region alive, so a value taken out of a document has to stay valid after the document and the parser are both gone. The parser can move on to other documents in the meantime. Thread-local spare blocks raise the question of thread exit, which the arena handles with a flag once the spare store has been destroyed. After a huge document, the parser's working stacks should be shrunk back so they don't hold memory.

Tests should cover a large object with duplicate keys, checking the size, the order and the replaced values. They should also check that parts of a parsed document outlive it, and that writing to one part leaves the document untouched. Running this on another thread would exercise the spare-block teardown. The existing deep-nesting test has to keep passing.